Opening a database file runs whatever triggers or views it holds, so a file that someone else changed could alter or wipe data the next time it is saved or listed. A file holding objects the program did not create should be refused at open, with the reason named.

Connection::open is about to check the file's schema against the objects the program itself creates, and to refuse any file holding a trigger, a foreign view, table or index, or an own name used for another kind of object. That breaks the test refusedNameIsReported. It creates its NoBad trigger on m_db before the frmAddManufacturer editor opens the file, so the editor would now meet the trigger, refuse the file, and never reach the insert the test is about.

The test still needs a refusal that only the database knows, so the trigger stays. What changes is when it is created: after editor.show(), once the file is already open. The check runs only at open, so the trigger can still abort the insert of 'Bad' and the editor reports the refusal. I'll add a comment explaining why the trigger comes late, so nobody moves it back up. Other tests that add triggers or tables before opening probably need the same look. The open check itself gets its own test.